When the application shuts down while an F11 script editor has a dialog open (a save question, a file dialog or a message box), closing the editors can delete an editor whose dialog loop is still running. It can also skip the user's answer to that dialog. Shutdown should respect a save question that is already open and raise the editor being asked about. It should let pending dialogs return into a live editor, and it should let the user cancel the exit.

Today CLuaEditHost::CloseAll walks the hosts and calls OnClose and then Shutdown on each open editor, then clears the map. If an editor is already inside OnClose's save question, or inside a Save As file dialog, that dialog's exec is still on the stack. Deleting the editor underneath it means returning into freed memory. The user also cannot tell which script a question is about when the window is minimised or behind others. So the editor needs a way to be raised and activated, even from minimised. It needs a way to reject its own open QDialog children while keeping the find dialog. It needs deletion to be deferred while anything is running inside it.

I'll count activity with a BusyScope around OnClose and around commands. DisposeWhenIdle sets a flag and calls deleteLater only when the count is zero; otherwise the last scope to end calls it. I prefer this to a QPointer check after every dialog because it stays in one place. CloseAll itself will need rework to return false on cancel. Tests should cover exit with an open question, with a file dialog, and with a failed save.